The window has no way to restore an edited workout from one of its backups, or to export workouts to files the user picks. These actions need backup choice, folder and save-file prompts, an information message and a cancellable progress display. All of it must be scriptable in tests so they never block on a real dialog.

Today Dialogs offers only critical and plain, and RecordingDialogs in the tests just logs those messages. The new restore and export actions need to ask the user things: which backup to restore, where to write a file or folder, and whether to cancel a long export. If the window called QFileDialog or QProgressDialog directly, the window tests would hang. So I'm widening the interface with information, chooseBackup, chooseFolder, chooseSaveFile and a progress factory that returns a ProgressReport. The recording double has to implement each of these with scripted answers.

By default the double behaves as if the user cancelled. chooseBackup returns nothing unless backupChoice is set and within range. That guard should use the greater-or-equal bound, so an out-of-range index also reads as a cancel rather than a crash. chooseBackup still records backupsOffered, so a test can check how many versions were listed. chooseSaveFile logs the suggested name and returns saveFile, which is empty unless a test sets it. The progress report counts updates and returns false once progressUpdates passes cancelAfter. A negative cancelAfter means the user never cancels. The tests should check restore byte-for-byte, the "No Backups" message, and export cancellation.